When a DSF file comes out of a 7-Zip archive, the scan cannot tell a member that really ends from one that is cut short, damaged, or stopped at the decode limit. Every short read looks like a clean end. Opening also fails the same way for every cause. I want the scan to be able to report a damaged or truncated archive, or a member that was capped, as a failure rather than as a short file. It should also be able to say why an archive could not be opened.

At present the DSFByteSource contract treats any short read as the end of the data. Its comment says so plainly: fewer bytes at a damaged spot "is then the end". skip returns nothing, so the caller cannot learn that it ran past the data. openSevenZipMember returns null both for an archive with no regular file and for one that cannot be read. The maxBytes cap also makes the member end "as if cut short", which hides the fact that the cap was hit. So a truncated or corrupt DSF inside an archive probably reads as a valid but shorter file.

I'm adding a failed() query rather than changing read's return value to carry errors. This keeps the short-read contract the callers already use, and lets them ask afterwards why the data stopped. skip now returns how many bytes it passed over, so a skip past the end is visible. A member that goes on past maxBytes counts as failed, not as a quiet end. For opening, an out-parameter enum separates Opened, NoFile (the archive was read whole and holds no regular file) and Unreadable. That way the scan can still treat an empty archive as "not a DSF" and report damage as an error. Every implementation of DSFByteSource, including the plain-file source, probably needs failed() and the new skip, and the callers of openSevenZipMember need updating too. Tests should cover these cases: a truncated archive gives failed() after a short read; a member longer than maxBytes fails; an exact-size member does not fail; an archive with no file gives NoFile; a corrupt archive gives Unreadable.